The block-replace benchmark still spells out the command's profile key, the command text it types into the host, and every registry value name it writes or reads back (AttribOperator, NameOperate, FindName, BlockName, FileName, Count, Total) as bare literals. The job and its tests are moving to a single shared description of that profile. While the benchmark keeps its own copies, a renamed or mistyped field quietly writes to the wrong value or reads back a default, and the run measures nothing useful. The benchmark should take the key, command and field names from the same shared source as the job.

Right now `WriteProfile` builds the registry key from `CProductKey::ProfileKey(L"QUT_PLTHTK")`. Its two lambdas, `text` and `number`, take a raw `const wchar_t*` name and write five settings. `BM_ReplaceByTag` runs the cycle with the typed command `L"qut_plthtk "`. It then rebuilds the same key and reads `Count` and `Total` with default 0. It skips with "the block was not replaced" unless `count` is 1 and `total` equals `kReferences`. Nothing ties any of those strings to what the command itself reads. A typo in a name would not fail to compile. It would write a value nobody reads, or read back 0, and the failure would show up only as a skipped benchmark.

The block-replace job no longer keeps its own table of values. It sets its command name from `kBlockReplaceProfile.Key()` and builds `Rules` from the profile. The gtest cases now refer to fields through a `consteval` helper over `kBlockReplaceProfile.Field`. So the profile in `shared/BlockReplaceProfile.h` is now the one place where these names live, and the benchmark should use it too. I'll include that header. I'll take the key from `Key()`. I'll change the lambdas to accept a `const CProfileField&` and pass `field.Name()` on to `WriteKeyVal`. Each call site then looks its field up by name through `Field(...)`. The read-back of `Count` and `Total` goes through `Field(...).Name()` as well.

I could keep the lambdas taking strings and just call `Field(...).Name()` at each call site. Taking the field object instead means the lambdas can't be handed a loose literal any more, which is the point. `Field` is probably evaluated at compile time, given that the test wraps it in a `consteval` function. If so, an unknown name like a misspelled `AttribOperater` stops the build instead of silently missing. I should check that `Field` really rejects unknown names that way and doesn't fall back to some default entry.

For the typed command, the frame-formula benchmark builds it as `Key() + L" "`. Here I'll use the profile's `CommandText()`, because the job's rules probably drew their command text from the profile once `rules.command` stopped being set by hand. The old literal was lower case while the key is upper case. I need to confirm that whatever `CommandText()` returns still gets accepted by the host and still ends the command with the trailing space. Otherwise the cycle would stall or run nothing.

The pass/fail check itself doesn't change: still `count != 1 || total != kReferences`, and still the `references` counter. What needs verifying is that every name the benchmark uses (`AttribOperator`, `NameOperate`, `FindName`, `BlockName`, `FileName`, `Count`, `Total`) exists in the profile with the same spelling the command reads. A run of the benchmark should then still replace the block and report the expected reference count instead of skipping. Of these fields, the gtest cases reach only `FindName` and `BlockName` through the shared profile.